The table-image code and its shared helpers (the load/store byte helpers, the GUID protection block, the CRC, the session cipher, atomic file writing and the image scan) all sit in the global namespace or in a bare `table_image` namespace. Generic names like `Load` and `Store` can collide with other code that embeds the table library. I want all of it under the library's own `dunor` namespace. The writer and reader must keep producing and accepting exactly the same bytes, so existing files and tests are unaffected.

Right now this writer file opens everything with `using namespace table_image;` and calls the shared helpers unqualified, because they live at global scope: `Store<int32_t>` for the back-patched counts and lengths, `kGuidBlockSize` and `Crc16Modbus` when building the protection block in `WriteImage`, `SessionCipher()` both for enciphering the GUID copy and for the data that follows, and `AtomicWriteOptions` and `WriteFileAtomically` in `SaveToFile`. Once those helpers move into `dunor`, and `table_image` becomes `dunor::table_image`, none of these names resolve here any more. `TDunorCursor` and `TSapphire` stay where they are, so only the helper references need to change.

A blanket `using namespace dunor;` would be the shortest fix, but it would pull every library name back into this file's scope and undo the point of the move. So I qualify each helper at its use with `dunor::`. The exceptions are `Load` and `Store`, which appear constantly in slot and image code. For those two I write individual using-declarations, which keeps the byte-poking lines readable without importing anything else. The using-directive for the image constants stays, now naming `dunor::table_image`, since this file is built around that vocabulary. The reader file gets the same treatment: `kGuidBlockSize`, `CheckPassword`, `IsReferencedType`, `ValueHeap::Handle` and `SessionCipher` all become qualified. The fuzz harness qualifies its `Load`, `Crc16Modbus`, `ImageScan` and `ScanWriterForm` calls in the same way.

The table-image header changes alongside. It moves into the nested namespace and includes the cipher header, because it now uses `kGuidBlockSize` for the position of the counts after the kind byte and protection block. It also marks `DecodeTypeLetter`, `ParseDescriptor` and `CheckDescriptor` as `[[nodiscard]]`. Any caller that drops those results will now warn, so I still need to look over the callers across the project. Other files that use these helpers unqualified probably exist too and will fail to compile until they are updated. The compiler will find them, which is the useful part.

None of this should change behaviour. The GUID block is still 38 bytes of text plus a little-endian CRC, still enciphered with the password, and the data after it is still enciphered under the GUID. The atomic-write identity check and the `refused`/`replaced` handling stay exactly as they are. The tests should pin that down: plain and protected images written with a fixed GUID must match their previous bytes exactly, must read back through the reader with the right password, and must be refused with the wrong one. The fuzz round-trip and scan agreement checks should keep passing unchanged.